A duplicate-picture search walks its sorted candidate list one neighbouring pair at a time. It decodes both pictures of every pair from scratch, even when the first picture of a pair is the second one it just decoded. For formats that go through the external converter, that means nearly every file along a row of similar sizes gets converted twice. I want each picture in such a row decoded only once per search step sequence. Results must not change: a failed decode must never be stood in for by an older picture.

Today runSteps splits the entries at the two indices, skips pairs whose size keys are missing or differ by kSizeWindow or more, and then calls m_decoder.decode on first.path and on second.path into pic1 and pic2. When the list advances by one, the new first entry is usually the old second. So its decode, which may mean an external conversion, is repeated for nothing. The new test counts converter runs over four neighbouring "png" files and expects exactly four runs.

I will keep the last second picture and its path as members. I will reuse that picture as pic1 only when the paths match and the stored image is non-null. Matching on path, not index, stays correct even if indices shift after deletions. Requiring non-null keeps the promise that a failed decode leaves its holder empty: a picture that failed last time is tried again, and never replaced by something stale. I could cache every decoded image, but that would hold memory for the whole folder. One slot is enough for the row pattern.

The cache must not live across calls or across gaps. I will clear it at the start of runSteps, because a new run or a resumed call may follow deletions or a new folder. I will clear it whenever a pair is skipped for size, since the previous second no longer neighbours the next first. I will also clear it in finish alongside pic1 and pic2. The header comment about what "decoded for the current step" means needs updating too. The test should pin down the converter run count and that no false pairs appear.